The wax-drop carving brush can write non-numeric vertex positions into a jaw mesh. A case file with enormous coordinates (around 1e160 and up) makes the brush's arithmetic overflow, and the carve or drop-wax calculation hands back infinities or NaNs as new positions. The mesh is then corrupted. Such a step should be refused with a clear message, and the mesh should stay exactly as it was, with every vertex still a finite number.

Today ZtCalculateDropWax tries step sizes until region.KeepsFacing accepts one, then returns those positions. Nothing checks that they are finite. With huge coordinates a face normal can overflow, and the fallback direction can be an overflowed one, for example at a thin fin whose two normals cancel. The positions can then contain inf or NaN. KeepsFacing probably passes them anyway, because comparisons with NaN go false the wrong way. ZtCarveVertices places those positions and then runs ZtCalculateSmoothedVertices on the moved mesh. Smoothing can also produce non-finite values, and those are placed too. I'll add a small AllFinite helper and a kTooLarge refusal message. The drop-wax calculation refuses once the accepted step is not finite. That also makes the CalculateVerticesAfterDropWax wrapper return false, probably.

For the carve, the smoothing runs on a mesh that already holds the dropped positions. So I record the original positions of options.vertices before placing anything. If smoothing fails, returns the wrong number of positions, or returns anything non-finite, I put the saved positions back and refuse. Restoring is cheaper than copying the whole mesh, and it leaves the positions equal to before. Normals are only recalculated after success, so they need no restoring.

The test builds a mesh with a fin and one vertex pair at 1e160, 1e200 and 1e300. It expects refusal, positions identical to before, all of them finite, and a false result from CalculateVerticesAfterDropWax as well.